Adding a pixel layer to a PSD/PSB today takes a whole bitmap of the layer. For very large documents, one layer's full RGBA8 pixels may not fit in memory at once. I want to hand the writer a layer's size and feed its rows in bands, top to bottom. Each band should be packed and drawn onto the composite while the next one is produced. The resulting file must be byte-for-byte identical to writing the same layer whole, for both blend modes. An in-memory sink should also be usable outside the writer's own source file.

Right now `addLayer(const Bitmap&)` does several things in order: writes the group records, checks that one more layer was named, creates the composite, clamps the bounds to the canvas, and packs the margin. It then calls `packBands` with a row accessor into the full image, drawing the composite alongside, and finally writes the layer's channels. All of this assumes every row is addressable at once. I'll pull the shared start and end into `startLayer` and `writeLayerChannels` so both entry points use the same steps. The new entry point takes a `Size` plus a source that returns the next band, or nullptr when the rows run out. Moving `MemorySink` into the header lets tests build a writer over a buffer and compare its output against `createPSDData`.

`packBands` spreads the canvas rows over `kPackingBands` buffers side by side. Reusing it per arriving band would put rows into different buffers than the whole-image path, and the bytes could differ. So `packInOrder` has to pack each arriving range into the buffer that `packBands` would have chosen, with `bandStart` giving each share's first row. Those buffers are cleared once before the first band. For overlap, `helper_.run(3, ...)` fetches the next band, packs the current one, and draws it on the composite in parallel. That is why a band must stay valid until the call after the next one, and why `next()` can be called from different threads.

Drawing a band needs a row offset, so `Canvas::drawBitmap` gains a `top` parameter that defaults to 0. Its rows are clamped to `state_->height - top`, and it draws nothing when `top` is negative. For edge cases: a band can run past the clamped height, so `end` is limited to `bounds.height`. If the bands stop before `bounds.height`, the writer throws an internal error. Rows below the layer are packed as transparent by calling `packInOrder` with a null accessor. The test should write the same layers in awkward band heights (1, 7, and a random one) under both Normal and Multiply, and expect exactly the bytes of the whole-image path.